The file layer takes on policy that belongs to its callers. Today write_file loops until every byte is written and turns a zero-byte write into EIO. open_for_reading turns an empty path into EINVAL. The platform wrappers should be thin: one system write per call, returning how much it took, and nothing decided about empty paths. This keeps both platforms simple and alike, and puts retry and naming policy in one place.

Right now write_file runs a loop on both the POSIX and Windows sides. It retries short writes, on POSIX it also retries EINTR, and it returns EIO when a write takes nothing, so the same policy lives twice. I want write_file to make a single attempt and return a std::ptrdiff_t count, or -1 with the error number in *error, like read_file already does. On POSIX it still has to retry EINTR internally, because that is not a real result. On Windows one WriteFile call is enough, limited by chunk_of(size), so callers have to expect partial writes. The full-write loop and the zero-byte guard move into FileSink::write, which still returns 0 or an error number, so its users keep the same contract. The test that checks a partial document now expects a count of 7 and passes &error.

The empty-path check in open_for_reading is duplicated on both platforms too. I'll move it to run_conversion. There, error starts as EINVAL and the open call is skipped when path[0] is '\0', so the message stays "Filed to open input file" with EINVAL. That needs <cerrno>. The header comment then states that path must not be empty. Any other callers of open_for_reading or write_file still need a look. Tests should cover a short write, a zero-byte write becoming EIO in FileSink, and an empty path reported as EINVAL.